Saving a calibration reports failure only as a bool, with a ready-made message string filled in via an out-parameter. That message is formatted in whatever language is current. Callers should instead get a structured failure they can check. It should keep the file path, the step and the reason, so each caller can word it in the language version it wants.

Today ulozKalibrace and ulozKalibraci return bool and take a QString *chyba. They pass it down to zapisDoProfilu, which passes it to Profil::uloz. There the text is built with textNelzeZapsat and texty::verze(), so the message is fixed to the global language at the point of failure. The profile writer and the payer/config writers are moving to VysledekSouboru<void> from platform/chybasouboru.h, which carries ChybaSouboru::Krok::Zapsat, the path and the Duvod. The calibration functions sit directly on top of zapisDoProfilu, so keeping bool would mean turning the structured result back into text. That would recreate the same coupling.

So I switch both declarations to VysledekSouboru<void>, drop the chyba parameter and include chybasouboru.h. I keep tiskarna as the trailing defaulted argument. The header comment should say that a failure leaves the file as it was, which matches Profil::uloz. An unchanged profile still returns success without writing.

Callers need updating. The tests will check the result directly and render it with slovy(..., Verze::ceska()). They should pin down that both the plain save and the per-printer save succeed and read back correctly.